Velloway stalls on cache misses at the start of every block. When several instances run, each one's delay-line writes and fragment replay reads fall out of cache between its blocks. It should keep them warm, as other effects do, without changing its output.

Each chunk of runVelloway writes to every active line at writePos. While a fragment plays (fragmentPos < length), it also reads back from readPos, moving forward or backward with the sign of speed. Nothing asks for those cache lines ahead of time. After other instances have run, the next chunk finds them gone. Prefetching only for the chunk straight after comes too late, so at the end of each chunk I ask for the next two chunks, 2 * longestChunk samples. For writes I use the write hint from writePos. I skip prefetchOnward because it takes a float position and only reads, while writePos is already an index. The new prefetchSamples<true> takes the index directly.

Replay covers about ahead * |speed| samples, plus one for interpolation. Forward replay starts at readPos. Backward replay ends there, so I start at readPos - reach, wrapped with wrapIntoLine against lineLengthF. The helper wraps addresses and stops after one lap, so a large reach at high speed stays bounded. A position outside the line is ignored. Prefetches cannot change results, so a test should confirm the output is bit-identical, including backward and fast replay. Timing with many instances needs a benchmark.